When an existing document is altered, saving writes only the boxes the user changed. The premium and commission figures are recomputed together, though, so a save can store some of them from one workstation and some from another. Those figures must be stored as one consistent set.

Today WriteDocumentHeader skips every field whose box still shows what it showed right after the show. On an alteration the recomputation can change figures such as the gross, the commission or a producer's pass-on without the user touching them. Suppose another workstation saved in between. The row can then end up with the premium parts from one save and the derived values from the other. Skipping unchanged boxes is right in general, so I keep it. The fix is to treat the premium and commission fields as a unit.

I declare the unit as a shared QStringList in the header. It holds the premium parts, PREMIOBRUTO, PCOMISSAO, JUROS, VCOMISSAO, PROD1–5, PREP1–5, VREP1–5 and VREPASSE. If any field of the unit is written, I write all of them. On an alteration with `shown`, I also ask the recordset to measure the unit against the show as a whole through keepTogether. The binding side gets the same idea through its design units.

I use a plain list, not a flag per field, because both paths can share it. A new row writes everything anyway, so that case only adds the unit fields that would be written regardless. Tests should cover three cases. Changing one premium box writes the whole unit and calls keepTogether. Changing nothing in the unit leaves it unwritten. A new row never calls keepTogether.